When the process time zone changes while running (TZ is changed and tzset is called), formatting a second that was already formatted still gives the old zone's wall-clock time. Times shown in logs should always follow the zone currently in effect.

I suspect DateTimeText reuses its last local-time conversion when it is asked for the same second again, which is cheap when many lines share a second. If that reuse is keyed only on the seconds value, it cannot notice that the zone changed in between, so the old text comes back. Dropping the reuse would fix this but would pay for a full local-time conversion on every call. I would rather keep it and also treat a change in the zone state as a reason to convert again. I still need to check exactly what the current code caches and what it can compare against.

The test should format kAfternoon three times in 24-hour style. In the fixture's CST-8 it reads 13:06:07. After switching to UTC0 it must read 05:06:07. After switching back to CST-8 it must read 13:06:07 again. Going back matters: it shows that a repeated zone change is seen too, and it leaves TZ as the fixture set it for later tests.